The device simulator's test helper names the endpoint the app connects to as a pseudo-terminal "slave path". That wording is dated and ties every test to a Unix pty view, even where the tests treat it as a plain port name. The accessor should use neutral port terminology wherever tests call it.

Every test that talks to `DevsimProcess` reads `slavePath()`. It uses the value in a few ways: it puts it into `SimulatedPorts` or `QUELT_SIMULATED_PORTS` with the `:0483:5740` suffix, looks it up in the `DeviceCOM` combo box or adds it to `ComPortList`, or passes it to `connectTo`. None of these callers care that the value is a pty slave. They use it only as the port name the app lists and opens, and a test like `runOnTheWindowsPort` makes the Unix-specific name read oddly.

I'll rename the accessor to `portName()` rather than add an alias. Keeping both names would leave two ways to say the same thing. The value returned should not change. That means each call site flips mechanically: in this settings-page helper, the env var setup and the `findData` lookup both switch over. The main window, firmware, profile, devices dialog and production page tests, plus `ConnectedWindow`, need the same edit. I still need to check the simulator helper itself and any other callers, so nothing refers to the old name. No new test is needed. The existing connection tests already show that the renamed value still matches what the port list offers.